Tab order in the band window doesn't follow the layout. After the last switch in the receiver strip, Tab should go straight to the recording controls (record, format, folder, choose), which sit right beside it. It should also go from the "Coming up" table to the timer recordings. Today it wanders off in creation order instead. Keyboard and screen-reader users then land somewhere unexpected and lose their place. Tab should move through the window the way the eye reads it. Every control should still be reached and carry an accessible name.

Today BandWindow makes the ReceiverStrip first, then the NowHearingPane, OnAirPane and ComingUpPane. It makes the RecordingPane only after the splitter's stretch factors and sizes are set. Qt's default focus chain follows the order widgets are created under a parent. So Tab from the strip's last switch goes into the hearing pane, not the recording controls, even though the recording controls are shown beside the strip. The TimerPane is made after ComingUpPane and added to the splitter, so "Coming up" to timers probably already holds. It still needs pinning down so that reordering elsewhere doesn't break it.

The fix I want is to build the RecordingPane right after the strip, still only when recording.recording is set, and leave a comment that creation order is Tab order. The other option would be explicit QWidget::setTabOrder calls. Those work against the layout, and they are easy to forget when a pane is added, so I'd rather keep creation order honest. When recording is absent, nothing is made and the strip simply hands off to the next pane.

The test has to change too. Right now it starts at record_button and only collects a set of names, so it proves reachability but says nothing about order. I'll start focus at the strip's entry and record the Tab sequence in a vector, stopping when a name repeats. A small helper will return the name that follows a given one, or an empty string when there is none. The test then asserts switch_scan → record → recording_format → recording_folder → recording_choose, and coming_table → timer_frequency. The remaining timer controls only need to be present. The accessible-name check on each visited widget and the manual-keys check afterwards stay as they are.